The preprocessor quietly accepts a `##` paste whose result is not a single token, such as `x ## +` or `) ## 1`. It just relexes the joined text into several tokens and goes on, while C, and the compiler this code stands in for, rejects such a paste. Shaders that should fail to preprocess therefore succeed here, and they may behave differently later. Any paste in a macro expansion that does not form one valid preprocessing token should be an error reported at the outer call, with a message naming the two pasted tokens.

Right now the two expansion hooks, for function-like and object-like macros, call EnterMacro and CheckConditionNumbers before the library expands. The library handles `##` itself. When the joined text is not one token, it keeps whatever that text lexes to. By the time the result comes back, I can no longer tell a legal paste from one that happened to relex into the same tokens. So the check belongs in the hooks, where I still have the replacement list and the arguments as they were collected.

That timing also matches C. The operands of `##` are the arguments as written, not as macro-expanded, and the hooks run before the arguments are expanded. My plan is a CheckPastes that builds a flat sequence of operands from the definition: each `##`, each plain token, each parameter by its argument, each stringized parameter, and `__VA_ARGS__`. A shared InvalidPaste in the condition-evaluator module then walks that sequence. That module already has ContinuesNumber for the malformed-number check, so an IsOneToken built on it reads numbers the same way in both places. Any error goes through LimitError at pState->outerCall, like the number check. I skip the whole thing when the definition has no T_POUND_POUND, so ordinary macros cost almost nothing.

Each operand only needs its first and last token and whether it is a single token. Pasting touches only the edge tokens, and a chain like `a ## b ## c` carries forward either the pasted text (if the operand was one token) or the operand's last token. ArgumentOperand skips whitespace and T_PLACEMARKER, since the library marks an empty argument with that. It stops counting at two tokens because only one versus more matters.

A stringized parameter becomes a literal. Its content does not affect whether the paste is one token, so I stand it in as `""`. A `#` is stringizing only in a function-like macro; in an object-like one it is an ordinary token. For `__VA_ARGS__` I join the arguments from its own index onward with commas and mark the operand bVariadic. That way InvalidPaste can leave `, ## __VA_ARGS__` unpasted, as gcc does.

There are a few edge cases. An empty operand pastes as nothing: the running last token is kept, and nothing is checked. A parameter index beyond the collected arguments gives an empty operand rather than a fault. An `L` followed by a quote has to count as a literal prefix, not an identifier. The punctuator list also needs the digraphs, including `%:%:`. One risk is that the string_views point into token values, which stay alive as long as definition and arguments, so the operand vector must not outlive the call. The header also needs PasteOperand and InvalidPaste declared, and its opening comment updated. I should probably check whether the list of limits in D3DCompilerPreprocessor.h ought to mention this too.

Tests should pin down the following:
- With `#define CAT(a,b) a##b`, `CAT(x,+)` fails with the message naming `"x"` and `"+"`, while `CAT(x,1)`, `CAT(1,e+)` style numbers, and `CAT(,+)` pass.
- An object-like `) ## 1` fails.
- `#a ## b` is checked against a literal.
- A three-way chain catches a bad middle paste.
- `, ## __VA_ARGS__` passes with both empty and non-empty variadic arguments.
- Macros without `##` behave exactly as before.